The table export code names its types inconsistently. The abstract writer that every output format derives from carries the same "C" prefix as the concrete CSV, XLS and XLSX writers, so nothing marks it as the interface. The plain cell and cell-time aggregates carry a class prefix even though they are simple data records. The names should say what each type is: the base writer reads as an interface, and the data structs carry no class prefix. Export output must not change at all, and the export code and the writer tests should use the new names.

Today `CTableWriter` is an abstract base. It has pure virtual `Begin`, `AddRow`, `Commit` and `MaxDataRows`, plus the static `HasExtension` and the `ForPath` factory, which picks `CXlsTableWriter`, `CCsvTableWriter` or `CXlsxTableWriter` by file extension. `CTableCell` is an aggregate with a `kind` (Empty, Number, Time, Text), a text view, a double, a decimals count and a `CCellTime`. The export job fills it for each row, and each writer's `AddRow` branches on it. Nothing about the behaviour is wrong. The problem is only that the names hide the roles: the base looks like one more concrete class, and the records look like classes with invariants.

I'll rename `CTableWriter` to `ITableWriter`, `CTableCell` to `TableCell` and `CCellTime` to `CellTime`. That last rename causes a collision. The export code already has a free helper named `CellTime` that turns a `SYSTEMTIME` into the time struct. With the struct taking that name, the helper's return type and its name would clash, so I'll rename the helper to `ToCellTime`, which also reads better as a conversion. I thought about leaving `using` aliases for the old names to make the switch gradual. I'm rejecting that: every user is inside this project, and keeping two names for one type would preserve exactly the confusion I want gone. A clean rename across every caller is simpler.

Several places have to change. The three concrete writer headers need their base class and `AddRow` signature updated. The `.cpp` files need the `TableCell::` enumerator qualifications in the CSV `AddRow` checks and the XLSX `AddRow` switch. The factory definitions `ITableWriter::HasExtension` and `ITableWriter::ForPath` need the new name. In the export job, `WriteRows` now takes an `ITableWriter&`, and `Run` holds a `std::unique_ptr<ITableWriter>`. The row maker's cell vector and span change type too. The header that declares these types changes as well. The XLS writer's `.cpp` probably has an `AddRow` definition that needs the same signature change, and I still need to look at it. Anything else that spells the old names should turn up as a compile error, so the build will find the remaining spots.

The edge cases are about keeping initialisation unchanged. Brace initialisation like `{TableCell::Text, t, 0, 0, {}}` depends on member order, and that stays the same. A value-initialised `TableCell{}` must still mean an empty cell. The CSV path skips it, and the XLSX path writes nothing for it. Both rely on Empty being the zero enumerator, and the rename doesn't touch that.

For the tests, the writer test file only needs its helpers `WriteTable`, `Text` and `Number` and its literal cells moved to the new names. The expectations should stay byte for byte. The CSV test still checks RFC 4180 quoting and plain numbers with the given decimals. The XLSX test still checks that numbers and date-times come out typed and that an old file is replaced whole. The full-disk test still checks that a failed write keeps the old file and reports why. If those pass with unchanged expected values, that shows the rename changed no behaviour.